The plug-in is only loadable by VST 3 hosts. Many users still run VST 2 hosts, and those hosts cannot find or load the effect at all. It should also work as a VST 2 effect, under a stable unique ID that projects remember. It should reuse the existing processor and controller.

Right now this header declares toUtf8, with a terminated-pointer overload taking maxUnits and defaulting to 128, plus a string_view overload. It also declares toUtf16, all in velmora::host. Only the hosting side can reach them. The VST 2 wrapper that goes into the plug-in needs the same UTF-16/UTF-8 conversions, because the VST 3 controller reports parameter titles and units as UTF-16 and VST 2 wants narrow strings. The wrapper lives on the sdk side, so I am moving the implementation to sdk/utf16 in namespace velmora. ParameterChanges moves the same way.

I don't want to copy the functions or make the plug-in depend on the hosting code. So this header shrinks to an include plus using-declarations. Existing callers of velmora::host::toUtf8 and velmora::host::toUtf16 then keep compiling unchanged. The new declarations should keep the same overloads and the 128 default, and that needs a look. The bundle test must now expect VSTPluginMain among the exported symbols.